Every player in a game has to be driven by a person at a keyboard or joystick. There is no way to let the computer take a seat, so someone alone cannot fill an empty slot or practise against opponents. The wanted outcome is that each of the four players can be set to be driven by the computer at an easy, normal or hard level. The choice should be saved in the settings file. The file layout must stay unchanged so that older and newer builds can still read and write it.

Today `GOPlayer::ReadControls` fills `actions` from an installed action source if there is one, or else from the key codes that `LoadKeys` takes for the player's controller. Nothing in the settings says a player is anyone but a person. The settings file has a fixed layout of 1432 bytes, and I don't want to grow it or break readers. It already has an int32 `reserved` that is read and written back unchanged, at byte offset 1420. With four players, a nibble each fills the low 16 bits. Any nibble value other than 1..3 reads as a person, so zero, garbage, or something a future build writes there all mean "human". That seems better than adding a new field, because adding one would change the file size that older builds depend on.

The accessor `computerLevelOf` has to reject an out-of-range player and mask with 0xF. It should shift an unsigned copy so a set sign bit does no harm. `setComputerLevel` has to clear only the player's own nibble and keep every other bit. That includes the upper half, which a newer build might be using. It should also ignore a player or level out of range rather than clamp it. On the player side, `LoadKeys` should create or drop a computer driver whenever the level changes. `ReadControls` should give that driver first say, ahead of the action source and the keys. The computer class itself lives elsewhere and still needs a look.

The test should check that fresh settings give no computer players, and that nibbles are set in a field whose upper bits are already filled. It should check that a bad player and a bad level are both ignored, and that the raw little-endian int at offset 1420 is exactly the expected value. It should also cover the round trip through save and load, clearing a level back to a person, and nibble values above 3 reading as a person.